Binding plain ASCII text values in the cached statement path still costs more than it should. Texts are handed to the engine without a terminating zero. When a column's check calls a function such as length() on the value, the engine probably copies each value just to terminate it, on every row of a large import. Texts should reach those checks without any per-value copy. The stored values must not change, including texts that contain a zero character.

Today bindAsciiText copies each ASCII-only QString into a shared char buffer. It binds the text with sqlite3_bind_text using its exact size and SQLITE_STATIC, then moves the buffer forward by that size. executeCached sizes the QVarLengthArray by summing the string lengths. The bound text carries no terminator. My understanding is that when a function like length() in a column check asks for the text, the engine has to make a terminated copy of it first. That means an allocation and a copy per value per row.

The fix is to write a '\0' after each text and bind with length -1, so the engine treats the value as already terminated. The buffer then has to advance by size + 1, and executeCached has to reserve one extra byte per string, or consecutive texts would overrun the array. Passing -1 makes the engine measure up to the first zero. A text with an embedded zero character would then be cut short, so I reject those along with non-ASCII ones. Returning -1 leaves them unbound, and the caller's general binding path, which I still need to confirm handles them, stores them whole. Null strings keep their early exit.

Tests should check several things. ASCII texts are stored and read back unchanged. A text containing a zero character keeps its full length. Several string parameters in one statement each land intact, which would expose any mistake in the buffer sizing. Ideally a check constraint using length() behaves as before.